When the code page converter meets input that is not valid text, such as a broken or cut-short UTF-8 sequence, a lone UTF-16 surrogate, an odd trailing byte, or a byte the source code page does not define, it writes "?". That is the same mark it uses when the target set merely lacks a character, so the two cases cannot be told apart. It also disagrees with the rest of the project, which turns bad input into U+FFFD. Broken input should become U+FFFD wherever the target can hold it, and "?" should remain the mark for characters the target lacks.

Today the iconv-based CodePageConverter works out one replacement when it is built. It converts "?" from UTF-8 into the target set and stores that in replacement_, falling back to a plain "?". It uses that replacement both for bytes iconv refuses as broken and for characters the target cannot represent. The tests pin this down, for example by expecting "a\0?\0b\0" when UTF-8 "a\xFF" "b" goes to UTF-16LE. decode_text gives "?" for a lone surrogate behind a BOM, probably for the same reason. Meanwhile the ODBC wide-text code and the shared unicode codec already turn broken input into U+FFFD. The converter is the odd one out, and callers cannot tell a lossy target from corrupt input.

I want two replacements. The existing "?" stays for what the target lacks. A second one, broken_replacement_, is U+FFFD converted into the target. I get both the same way, so I'm pulling the one-character iconv call out into a small helper that resets the descriptor and returns an empty string when the target lacks the character. When the target has no U+FFFD, as with ISO-8859-1 or CP1250, broken_replacement_ falls back to replacement_. So "a\xFF" "b\xC5" into Latin-1 still gives "a?b?". I could have hard-coded the UTF-8 and UTF-16 byte forms of U+FFFD, but asking iconv keeps the byte order and width right for any target. The move constructor and move assignment need to carry the new member. The old utf8_skip logic for sizing a broken sequence should probably give way to the shared text/unicode codec, so that one broken sequence yields exactly one U+FFFD, as in the ODBC code.

This has a knock-on effect in the XML loader. It finds bytes the declared encoding does not define by counting "?" before and after conversion. It must now count U+FFFD instead: EF BF BD in UTF-8, and FD FF or FF FD per two-byte unit in UTF-16. This works because no other set the documents come in can carry one. The Windows converter has to produce the same output, and its shared table is changing to match. decode_text's lone-surrogate case now yields EF BF BD.

The edge cases are these. An odd last byte in UTF-16BE and a lone high surrogate in UTF-16LE must each give a single U+FFFD after the valid "ř". A byte that windows-1250 does not define, such as 0x81, must give U+FFFD, while 0x9A still decodes to "š". A target without U+FFFD must still give exactly one "?" per bad sequence.

I'll turn the CodePageConverter test into a table of from, to, input and expected output, mirroring the Windows table, with a message that names the pair on failure. It should cover Latin-1 lacking characters, broken and cut-short UTF-8 into Latin-1, Latin-2 "ř", broken UTF-8 into UTF-16LE giving FD FF, the two UTF-16 cases, and the windows-1250 undefined byte. The large 100000-byte input through the Latin-2 converter stays, to check buffer growth.